When `backup` is pointed at a server schema that holds no data set, such as a mistyped schema name, it does not report the problem the way `export` and `report` do. It should refuse with "no data set is kept in …" and leave no backup target behind, so a typo never yields a misleading empty backup.

Today `useDataSet` checks for a missing data set when a read use lands on a server: it calls a local `holdsDataFiles` and answers with a usage error naming the schema. The copy path behind `backup` opens its source through `openNamedDataSet` with `DataSetUse::kRead`. As far as I can tell that path never reaches the check in `useDataSet`, so an empty or mistyped schema gets copied as if it were real. I'd rather not copy the check into the copy code. I'll move the file probe into the records layer as `records::holdsDataFiles`, and pull the decision out into a declared `readableOnServer(choice, driver, why)`. It answers kDone for data directories or schemas that hold a file, kCommandFailed when the probe itself fails, and kUsageError with the message otherwise. `useDataSet` and `copyOpened` then both call it. In `copyOpened` the call goes right after the source opens and before the target is opened, so nothing gets created for the target. The test adds `backup` to the mistyped-schema loop, expects the same stderr, and checks that `scratch("b")` does not exist.